Filing the report copy and reading the printer list only work against the process's current folder and the global workstation code. They read the report, write into "doc" and open Stampanti.mdb relative to wherever the program happens to run. Callers such as the print menu must create "doc" themselves first. They should instead work on an explicitly given data folder and workstation, so the suite behaves the same wherever it is launched and can be tested in isolation. A missing report should also be reported as a missing file, not as an unwritable one.

Right now `NomeInArchivio` builds a path that starts with "doc/fd", then appends the global `Postazione()` and the timestamp. `CopiaInArchivio` matches file names against that same global. `ArchiviaReport` finds the report with `TrovaFile(".", NomeFileReport())` and opens it with an `ifstream`. If that fails it throws `FileNonScrivibile`, even when the cause is simply that no report exists. It then writes the copy through `FileSostitutivo` using the relative name. `DestinazioniHotel1` opens "Stampanti.mdb" from the current folder. Everything hinges on the working directory and on process-wide state, and `MenuStampa::Form_Load` has to call `create_directory("doc")` beforehand.

The other modules are moving to a `Contesto` that carries a `CartellaDati` and a workstation. `tableau/FileReport.h` offers `LeggiFileReport(contesto)`, and `NomeFileReport` now takes the workstation. This file has to follow. I could keep the signatures and change the current directory around calls, but that would keep exactly the hidden coupling I want gone.

So the workstation becomes a parameter of `NomeInArchivio` and `CopiaInArchivio`. The name stops carrying the "doc/" prefix, and the archive location becomes a subfolder of the data folder. I'll ask `Sottocartella` for it with the create flag, which probably lets me drop the caller's `create_directory`. `NomeCopiaArchivio` is only a ".doc" wrapper, so callers can pass the extension to `NomeInArchivio` directly. `ArchiviaReport` takes the whole context, reads the report through `LeggiFileReport`, and writes the copy into the archive folder. That keeps one way of locating the report, case-insensitive name lookup included, shared with the preview and the print engine. When the report is absent it throws `ErroreFileInesistente` with the report name converted from CP1252 to UTF-8 for the message. `DestinazioniHotel1` gets the folder and passes it to `Database::Apri`.

Callers must change too. `MenuStampa` has to pass its context and the workstation when naming and archiving the copy, and to `DestinazioniHotel1`. The print engine's check against the archive copies, which used to scan "doc" itself, needs a look so it uses the same folder and workstation. The header declarations must match.

Tests should check several things. The copy lands in the data folder's archive subfolder, named "fd" plus the workstation plus a %Y%m%d%H%M stamp. Its bytes equal the report's. `CopiaInArchivio` recognises only names for the given workstation, whatever their case. A missing report raises the file-not-found error and leaves no partial copy. The printer destinations come from the database in the given folder, not the current directory.